The command tests each carry their own private copies of two small helpers: one that builds a "chosen file" import request and one that reads an error's detail text. The copies have already drifted apart; one takes the studio as an enum and another as a string. Both should come from the shared test support so that every test builds requests and reads errors the same way. The image studio tests also stop listening as soon as a job reports it is finished, but the job still has one more event to send. That late event can leak into the next step's expectations and make those tests flaky.

Right now the image studio test file defines `chosen(Module studio, path)`, which turns the enum into a string through `to_string`, and `detail(const test::Answer&)`, which reads `value.value("detail", std::string())`. The commands test file defines nearly the same two functions, except that its `chosen` takes a `std::string_view`. They build the same JSON shape: module, origin "chosenFile", and path. Keeping separate copies invites further drift, and nothing about them is specific to either file.

I'll put both into the shared test header, next to `Answer` and `CommandSession`. `detail` fits as a const member, `Answer::detail()`, so calls read as `s.call(...).detail()`. That also reads better where the call is long, as with `set_feature`. The import builder becomes a free inline function, `chosen_file(std::string_view studio, const fs::path&)`. I'm choosing the string form over the enum because the module already travels as a string in the JSON, and most callers write "image" or "audio" anyway. With the string form the shared header doesn't need the `Module` enum or `to_string`. Each test file then drops its local definitions and adds `using test::chosen_file;`.

There is one edge case in `detail()`. The old helper called `value.value(...)` without checking anything. With the JSON library this project probably uses, that throws on a non-object, such as a null or array answer. In the shared version I'll return an empty string unless `value.is_object()`. An assertion then fails with a readable comparison instead of an exception. The existing uses compare against "missing path", "wrongStudio:image", "wrongStudio:video" and "Another job is running.", or check that the text does not start with "wrongStudio", and an empty string serves all of those correctly.

The second problem is timing. A preview or export job emits `job-finished` and then, as its last event, `workspace-changed`. `open_with_preview` and `export_png` return right after `job-finished`. In `ImportPreviewExportHistoryAndRetry` the test then calls `s.mark()` and starts the export. If the preview's trailing `workspace-changed` arrives after that mark, a later `wait_event("workspace-changed")` or any check of the events since the mark can match the old job's event and not the new one's. So each place that waits for a job in this file should also wait for `workspace-changed` before going on. That means `open_with_preview`, `export_png` (which keeps the finished event to return), and the inline preview in the first test. I'll note in a comment that this is the job's last event, so nobody trims the wait later.

I could have made `wait_event("job-finished")` itself drain the trailing event, but that would put image-job knowledge into the generic session and change every other test's behavior. Waiting explicitly in the fixture keeps the change local. The commands test also waits on a preview's `job-finished` and then issues an import that should be answered with a question. Whether that spot needs the same trailing wait still needs a look, but I won't fold it into this change without reason.

For tests, the existing assertions should pass unchanged through the new helpers. That covers the "missing path" detail, the wrong-studio details, and the blocked `set_feature` message. The retry tests, which call `export_png` and then import a new file, now start from a quiet event stream, so their checks on event order after `s.mark()` only see events from the retry itself.